The benchmarks open each generated drive folder through the platform's data-drive helper, one call at a time in every benchmark. That probably does not match how the program itself opens its drive, so a benchmark may measure a different setup than real use. Every benchmark should open its folder the same way the program does, from one shared place.

Today each benchmark fills a folder with bench::GenerateDrive, or creates VLN2 by hand, and then builds platform::PosixFileSystem from platform::DataDrive on that folder. Everything after that relies on this object: HostPath(store::kDataFile) and HostPath(store::kMasterFile), store::Store, and store::History. In this list benchmark there are two such drives, root / "search" and the large one under root / "list", and both need the same treatment. I suspect DataDrive describes the folder in a different role than the one the application gives it at start-up, so the benchmarks may not match real use.

I plan to add one shared bench-support helper, bench::ProgramDrive, and make every benchmark call it. Changing each call in place would leave the same choice repeated in a dozen files. One helper keeps them all the same and gives a single place to fix if the drive description changes again. The other benchmarks that open drives (ecg, archive, sort, master, rebuild, search, start-up, history, print) switch at the same time.

A test should check that HostPath of kDataFile and kMasterFile still resolves to the files the generator wrote, so the size printouts stay valid. It should also check that a folder with only VLN2 created, as in the history benchmark, opens cleanly.